The BMP loader's trailing comments don't match the project's formatting convention. Comments that follow code on the same line are preceded by two spaces, and that includes the namespace-closing comments. The wanted outcome is consistent single-space spacing before trailing comments throughout this file, so the formatter check passes cleanly and style-only noise stays out of future reviews. Behaviour must stay exactly the same.

In this file every trailing comment sits two spaces after the code. That covers the notes on the `height` and `pixelDataSize` members of `BmpHeader`, the remark about the red, green and blue masks where `tableBytes` is set to 12 in `readHeader`, and the closing comments for the anonymous namespace and for `tilora`. The project's formatter probably expects a single space before trailing comments, so these lines stand out as formatting violations. They do nothing to how `loadBmp` parses headers or computes `pixelDataStart`.

The fix is purely whitespace. I reduce the gap to one space on each of those lines and leave the comment text, declarations and arithmetic untouched. I could hand-edit just these lines or rerun the formatter over the file. Either way the result should match what the formatter produces, so a later run doesn't flip them back. I'd still check the formatter configuration to confirm the single-space setting, and probably sweep other files too, since they likely share the two-space habit. No test needs to change, because nothing functional moves. The existing BMP loading tests should pass unchanged, and a formatter check in CI is the thing that pins the style down.